The client side of the transport IPC protocol handles everything in one long packet handler: the periodic call with no packet that sends our version or flushes queued frames, the daemon's version and challenge during the handshake, and the ordinary packets such as StillAlive. The three jobs are tangled together by early returns, so the handler is hard to read and risky to change. I'd like it split into clearly separated parts with exactly the same behaviour, following the same shape as the security daemon client protocol, so both clients read the same way.

Today `CTransportIpcClientProtocol::processPacket` does three things in sequence. When the packet is null, it acts as a tick. In the `Start` state it calls `sendOwnVersion`. In the `Ready` state it takes `m_mutex` only long enough to swap `m_queue` into a local list, returning early if the queue is empty and logging the count otherwise. Then, with the lock released, it sends each frame. After that come the handshake branches for `CPacketTransportVersion` and `CPacketTransportProtectRequest`, each ending in a `return`. Everything past them is the normal dispatch, starting with `CPacketStillAlive`. Because every branch exits with a bare `return`, whether a packet reaches dispatch depends on which branch ran, and the reader has to trace that by hand.

I'll split the handler into three private methods: a tick, a handshake handler that returns a bool, and a dispatcher. `processPacket` then reads as one line of routing: tick when there is no packet, otherwise try the handshake and dispatch only if it reports false. The bool return makes the handoff explicit. Every branch that consumed a handshake packet, including the "not expected" logging paths, returns true, so those packets never fall through to dispatch. That matches the old early returns. Returning false only when the packet is neither a version nor a protect request keeps every other packet on its previous path. I'm doing the same split in `CSecurityDaemonIpcClientProtocol`, which has the same structure, and declaring the three methods in both headers.

In the tick I'm flattening the branches into early returns, and I need to check that this changes nothing. `Start` sends the version and stops. Any state other than `Ready` does nothing, as before. In `Ready` the lock scope, the empty-queue return and the send-outside-the-lock order all stay as they are. In the handshake, a version arriving in the wrong state must still only refresh liveness and log, a protect request arriving outside `VersionAgreed` must still only log, and the `Ready` transition after `answerChallenge` stays where it is.

The dispatcher keeps the existing returns unchanged. They were returns from a void function before and still are, so the rest of the dispatch code needs no edits.

Tests should pin down the following:
- A null packet in `Start` sends the version.
- A null packet in `Ready` with an empty queue sends nothing.
- Queued frames go out in order and leave the queue empty.
- An unexpected version or an early protect request is logged and not dispatched.
- A valid challenge moves the state to `Ready`.
- StillAlive still refreshes the liveness timer.